The compiler check that runs each converted source through cdrv and the system compiler needs to cover more ground. A header the run rewrites should be checked with its new text even when it is found through a -I directory by an angle-bracket include, or reached through a header the run leaves alone. A "#pragma once" header included twice should not be checked as if its definitions appeared twice. The summary should count every change and every refusal, and the -n prediction should match it. A file held back whole should name each function and inserted declaration that goes back with it. knrify should not empty a pointer parameter's list when doing so changes the type. A wrong check here means good conversions are refused or bad ones get through.

The existing cases exercise the check on projects whose headers sit next to the sources and are pulled in with quoted includes. SourcesAreCheckedWithTheirHeadersAsConverted shows that a source is compiled against the rewritten header text, and NoChangePredictsTheRun compares the -n summary with the real one for one mix of files. That leaves paths the checker probably resolves differently. One is a header reached by an angle-bracket include through a -I directory. Another is a header reached only through a second header that the run does not touch. A third is a header guarded by "#pragma once" rather than an include guard. If the checker inlines converted header text itself, each of these needs its own lookup rule, and I still need to look at how the inlining resolves names.

For the -I case I want table.h under inc, with all.h there as well, including it by quoted name. table.c includes <table.h> directly, and main.c includes <all.h>. The run converts with -Iinc and -d . -d inc. The header should end up with the prototype "extern void scale(real_t factor, int round_up);", and nothing should be reported as "left as it is". The strict compile should then print 4. For "#pragma once", rec.h defines struct rec and is included both directly and through use.h, in both orders across the two sources. Inlining it twice would redefine the structure, and the check would wrongly hold the file back. So the test asserts the exact new text of both headers and a clean run that prints 3.

The summary needs stronger pinning. I'll use a table of cases that each run -n and -N over c.c and d.c. The file count is derived from which files actually change, so "1 file" and "2 files" both get covered. The first case mixes a macro inside a parameter list, a typedef'd pointer parameter, an inserted atoi declaration, and a variadic-looking die. Its expected line is "4 definitions, 0 declarations, 1 inserted; 4 refused", which means refused insertions count alongside refused definitions. The second case builds a body out of BEGIN/END macros under -l. There f's definition and g's local declaration are both refused, while g's own definition converts. Both the prediction and the result must agree with the files' final text.

For a file held back whole, the diagnostic names a line with no edit on it. The behaviour I want is that the message quotes the diagnostic and then lists, once each and at its own line, every inserted declaration and every function that goes back with the file. I'll fake that with a small driver script. It reads the "#line 1" name from the checked text, finds the last closing brace, and objects only when the converted "(int a)" is present. Otherwise it execs cdrv. The side effect to check is that two stays old-style everywhere, so d.c inserts no declaration of it, while other still converts. The summary reads "1 definition ... 4 refused".

The knrify point is promotion. Emptying "double (*fp)(double)" to "double (*fp)()" keeps a compatible type. With "float (*fp)(float)", an unprototyped function type's float argument is promoted to double, so the empty list would describe a different type. knrify should refuse narrow and say what it would have declared, "extern int narrow (float (*fp) ());". It should still convert wide, with the parameter declared as "double (*fp)();". The implementation probably needs to compare the nested lists under the default promotions rather than just testing whether the parameter is a pointer to a function. That comparison also has to apply to char and short, which I should check separately.

The file's opening comment should also mention the comparison of lists nested in pointer declarators, since that is now part of what it covers. The include-directory, "#pragma once" and knrify tests end with a real compile and run, so a wrong refusal or a wrong acceptance there shows up as output rather than only as text differences.